Expanding a memo's bracketed expression for every record looks the name up from scratch each time. That means a dictionary search per field, per record, even though the answer almost never changes between records. Repeated expansion should reuse where the name was found, and it must still read the field of whichever dataset the band is on at that moment.

Today ExpandExpression calls GetVariableValue with just the name. That goes to Dictionary.GetResolvedValue, which runs findCached against frCurrentBandDataSet() on every call. The TfrTextExpression is parsed once and shown many times, so it is the natural owner of a remembered answer. I'll add a mutable hint to it and pass its address through a new three-argument GetVariableValue. The old two-argument form stays as a forwarder with a null hint, so other callers don't change. Memoising only at the caller avoids touching findCached's own caching.

The hint has to be invalidated correctly. It records the cache's place only while the dictionary's resolved set and the band's dataset are unchanged. So the dictionary needs a generation number that changes on ClearCache and addCached and is unique across dictionaries, seeded in a real constructor. A negative result (Found false) is remembered too, and it still falls through to IsVariable. The test should expand the same memo while switching the band dataset back and forth, and check that each pass reads that dataset's field.